Each sweep combination copies the whole scenario and then has to remember to clear its user-interface pointer and its report log state. Otherwise the workers could pop up dialogs or all write the same report file at once. This per-copy scrubbing is easy to forget. Running a combination should give each worker a scenario that has no interface and no report attached from the start.

Today `runCombination` copies `base`, nulls `s.ui` and resets `s.log` to a fresh `LogState`, and a comment explains why: every worker writing the copied scenario's report would collide. `checkSweep` also nulls `first.ui` before applying combination 0 and calling `checkScenario`. The state that belongs to the open document (interface, report, name, paths, help context) lives inside `Scenario`. That is why every copy has to be scrubbed by hand. Elsewhere that state is moving to a `Document` that wraps a `Scenario`. So I build a `Document` from `base`, work on `d.scenario`, and pass `d` to `runSeasons`. This relies on `runSeasons` accepting a `Document`, which I still need to check.

A new `Document` probably starts with a quiet interface and no report, so the manual clearing can go. The same reasoning lets `checkSweep` keep a plain `Scenario` copy without nulling `ui`. I need to confirm `checkScenario` no longer touches the interface. A test should run a sweep whose base document has a report open, and check that no report file is written and that results match across workers.